On the older player details page, tapping the add-friend button opens the reason-apply screen, but after the user sends the request, the button does not reflect the result. When the server accepts the request (response code "1" or "1003"), the add button should become selected and the app should return to the player page. When the server rejects it (for example "1002"), the button should stay unselected and the user should stay where they are.

Today addFriendWithBtn on the older page pushes the ReasonApplyViewController and the friend request is posted to /v2/me/friends/requests with the player's id as addId. The button passed in is probably never updated from the response, so the user gets no feedback that the request was accepted. The page also seems to stay on the apply screen even after success. I want the completion of the send to carry the button back, so the outcome of the request decides its selected state.

The button must not be selected just because the apply screen opened. It should only change after the POST comes back with an accepting code. I treat "1" and "1003" as accepted, and "1003" probably means a request that already exists. Any other code, such as "1002", leaves the button alone and leaves the apply screen on top. The callback should probably hold the button weakly or check that the page is still alive, because the user can back out before the response arrives. Popping back to the page only on success keeps the failure path unchanged.

The test runs each code through the same flow. It signs in, opens the older page, answers the POST with that code, calls addFriendWithBtn with a fresh Button, checks that the apply screen shows and the button is not selected, then taps "发送". After that it checks that addId is "2001", that the selected state matches the case, and that the top screen is the page only on acceptance. It resets the stack and the service between cases.